Loading a picture with no context object drops the callback: it never runs, so a caller without a QObject to tie the call to never hears back. A URL that can never load is also answered only later, and still costs a ticket. Calls without a context should always be answered, and a hopeless URL should be answered at once.

Today `ImageLoader::load` keeps a `Want` holding a `QPointer` to the context. In `finish`, `done` runs only if that pointer is still set. A null context looks the same as one that has been destroyed, so passing nullptr quietly means "never answer". An invalid or relative URL takes a ticket, then queues a lambda that also checks the context, so a caller without one never hears back there either. I'll have `Want` record whether a context was given at all. `finish` then calls `done` when the context is alive or was never bound. Cancelling still removes the want, so a cancelled one stays silent.

For a hopeless URL, I'll call `done(QImage())` at once and return 0, the same way a cached hit is handled. That removes the queued lambda and the wasted ticket number. I'll also update the header comment to match. Tests should pin down that a cancelled null-context want gets no call, that a second want for the same URL still receives the picture, and that only one request goes out.